Every wait and timeout in the monitor and its servers reads the real wall clock and sleeps for real. This makes the wait logic impossible to drive in tests without actually waiting. We want the manager and its servers to run on a clock that can be substituted, with the real clock used by default.

Today MServer::WaitForState computes its deadline from MPLAT_NowMs, and WaitForData sleeps with MPLAT_Sleep. The command loop in Monitor calls MPLAT_NowMs, MPLAT_WaitEither and MPLAT_Sleep directly as well. No single point lets a test swap in a fake clock. I'll make the manager, MMonitor, hold a non-owned Clock pointer that starts as Clock::Real(). The Monitor front end will ask the manager for it, falling back to the real clock when there is no manager. Each server gets its own clock_ too, because protocol subclasses wait through their streams and need the clock without going through the monitor.

Keeping a copy per server means the copies must stay in step. SetMonitor copies the manager's clock, and the copy constructor carries clock_ over from the old server. MMonitor::SetClock pushes the new clock to every server in Listed(), so setting it after servers joined still reaches them. A server that is not listed at that moment probably keeps its old clock, and that still needs a look. The clock isn't owned, so it has to outlive the manager. A test should set a fake clock and check two things: that WaitForState times out by the fake's time, and that servers joining before and after SetClock both use it.